This test file declares its own Screen subclass whose only job is to collect narrated passages, and that duplicates the shared recording screen used by other tests. Whenever the Screen interface changes, this private copy must be updated as well. The test should collect the same set of passages through the shared test screen and drop the local class.

Right now `runUnderEveryState` builds a local `PassageCollector` that writes every `narrate` call straight into the caller's `std::set<std::string>` and ignores the other screen methods. The soak test already uses `test::RecordingScreen`, which records calls, so this class is redundant and is one more thing to keep in line with the Screen interface. I'll include "support/recording_screen.h" and use a `test::RecordingScreen` for the whole sweep over health and cash values. After the loops finish, I'll go through `screen.take()` and insert only those calls whose kind is `ScreenCall::Kind::Narrate`.

Gathering the passages once at the end, rather than adding a filtering sink to the shared screen, keeps the shared helper unchanged. The recording grows across all states, which is fine at this size. Calls of other kinds, such as life, money, picture and cue, have to be skipped, because the old collector ignored them. A set still removes duplicates. Tests that use `runUnderEveryState` should end up with the same passage sets as before.